When the output level from the device is not a finite number, the output percent label keeps showing the last value it had. The status text and the watch line print "?". The output should show "-----%" in every place, the same as it does for an uncalibrated input. A stale percentage must never pass for the current level.

Today OutputPercentText returns "-----%" for an uncalibrated input but an empty optional when percent is not finite. ShowOutputPercent treats that empty optional as "leave the label and bar alone", so the screen keeps the old level. The CLI paths in StatusText and WatchLine print "?", and the JSON text comes out as whatever opt() makes of an empty value. The optional does no real work here. A non-finite level means there is no level, just as an uncalibrated input does. So I fold both cases into one "-----%" and return a plain std::string.

That change has to reach the callers. TStatusTexts::OutputPercent becomes a string, and the header comment must say the no-number case too. StatusJson, StatusText and WatchLine drop their optional handling. ShowOutputPercent sets the label and then puts the bar at its minimum when percent is not finite. It must not reach RoundHalfEven with a NaN. Tests should check that NaN and ±infinity both give "-----%" whether the input is calibrated or not, and that a finite 0.5 gives "50.00%".